The last-refresh time is read from defaults.ini, which anyone can edit. If it holds a value no clock could produce, such as a huge or negative number, NaN or infinity, turning it into a date is undefined behaviour and kills the sanitized client. Such a value should read as "never refreshed", and a normal stored time should still read back unchanged.

Today RefreshHeader::lastRefreshTime() takes whatever number is stored under kLastRefreshKey. lastRefreshTextFor() then turns it into a date-based line, and the date conversion has no guard. A value such as 1e300, -1e300, nan, inf, -inf or -5 sends an out-of-range or non-finite double into that conversion. That is undefined behaviour, and the sanitizer stops the process on it. The fix belongs where the value is read and where it is formatted. lastRefreshTime() should give back nothing for a value outside what a clock could produce, whether non-finite, negative or too large. lastRefreshTextFor() needs the same guard, because it can be called with such a value directly, and it should fall back to "从未刷新", the text it already gives for std::nullopt.

The test writes each bad string into UserDefaults and expects lastRefreshTime() to have no value. For each string that parses as a double, it also expects lastRefreshTextFor(kManualEpoch, value) to say never refreshed. Finally it stores kManualEpoch - 120 and checks that the plain case still reads back unchanged. The exact upper bound probably needs a check against what the date conversion accepts.